The same owning file-descriptor wrapper is written over and over: `Fd` in the atomic-write code and the logger, `FileHandle` in the integrity hasher, and `File` in the byte-source header. The copies differ slightly. One shared, movable owner of an open descriptor should serve every caller, so the close-on-drop behaviour lives in one place.

Today the byte-source header declares `File`. It is movable, closes its descriptor in its destructor, and has `open_read` and `release`. Its definitions sit in the byte-source source file. Meanwhile the file-writing code keeps a private `Fd` with `get`/`ok`/`release`, the logger keeps another `Fd` with only `get`, and the integrity code keeps `FileHandle`. None of those three is movable. `File` is already the most complete of them, so I'm lifting it as is into its own small header under the `fd` namespace, with the `release` comment carried over from the file-writing `Fd`, and deleting it from the byte-source header. Building a new type by merging the others would only churn the callers.

Every caller then switches to `fd::File`: `get()` becomes `fd()`, `ok()` and the `< 0` checks become `is_open()`, and the zip test qualifies the type. The definitions of the destructor, move-assignment and `open_read` leave the byte-source source file, so their new home still has to be written and wired into the build. The byte-source header probably no longer needs that include. `open_locked` still releases its guard only on success, and that must keep working. A test should check that a move transfers ownership so only one close happens, that self-move-assignment leaves the descriptor open, and that `open_read` returns the errno for a missing path.